A speaker range's header row in the transcript always paints itself solid white, wherever it sits. That is right while the row floats at the top edge over words scrolling beneath it. In its normal place in the flow, though, the white block probably covers whatever the transcript draws under its rows. The row should fill itself only while it floats, so the scrolled words stay hidden. Everywhere else it should be transparent. Its light palette, with white window and black text, should stay as it is.

Right now `SpeakerRangeHeaderView` sets `Qt::WA_OpaquePaintEvent`. Its `paintEvent` starts by filling the event's rect with the palette's Window colour before anything else, and it does this even when `shownSpeaker()` returns nothing. So the view is opaque in every position. The header cannot tell whether it is floating, because that state belongs to `ViewTable`, which tracks `floating_` and places the row with `placeFloatingGroupRow`.

I could pass a floating flag down to the header and branch in `paintEvent`, but that ties the header to the table's layout. Instead I have the table turn on Qt's `setAutoFillBackground` for the floating view and turn it off again when the view stops floating. The fill then comes from the palette's Window colour, which the constructor already sets to white, and the header can stay a plain transparent widget. That means dropping `WA_OpaquePaintEvent`, since the flag promises that the widget paints every pixel. I also drop the manual fill, so the `QPaintEvent` include and the event parameter are no longer needed. The `QPainter` can then be created after the early return. The comments in the constructor and in the header file change to match.

The table has to remember which view it filled, in a `floatingView_` member. Views are pooled and reused, and a recycled view must not keep the fill. The same applies when `floating_` drops below zero or moves to another row. I will take the floating view from `viewAtRow(floating_, false)`, though what the second argument means still needs a look. A test should check three things. The floating row's view auto-fills. The view that floated before no longer does once floating moves or ends. A header in its normal place paints no background.